The evaluation code (evaluate, the hand-crafted eval, the network eval, and the trace and network-trace helpers) takes a whole SearchThread. It reads only the thread's position and its evaluation state. Because of this, the eval module depends on the search thread header, and nothing can evaluate a position without building a search thread. The wanted outcome is for evaluation to depend only on the position and the per-thread evaluation state. Results must stay the same.

Right now `evaluate(SearchThread& t, ...)` pulls `t.pos` and `t.eval` out of the thread and uses nothing else. `static_score` passes the whole thread down to `network_eval(t)` and `hce_eval(t)`. Those functions again reach only for `t.pos` and `t.eval`. They read the ply, the trace flags and the network pointer. So the coupling to the search thread is incidental. It drags the search thread header into the eval sources, and it blocks any caller that has a position and an `EvalState` but no thread. I could forward-declare `SearchThread` more carefully, but that keeps the dependency. Passing `const Position&` plus `EvalState&` states exactly what is read and what is mutated. `EvalState` stays mutable because evaluation counts calls, stores the ply, fills trace buffers and allocates the network state lazily.

Every signature along the chain has to change together. That chain is `evaluate`, `static_score`, `hce_eval`, `network_eval`, the network's thread-state helper, `release_network_state`, `eval_trace` and `network_trace`. The includes switch from the thread header to the position and eval-state headers. Callers in the search, and probably the UCI or trace commands, still need updating to pass `t.pos` and `t.eval`. A check should confirm that search node scores and bench output are identical before and after. It should also cover the trace paths and NN-state reuse, which keys off `es.ply > 2`.